The lists end-to-end test checks the pixel width of the screenshots it saves (2048 on tablet, 780 on phone). That couples the test to image decoding and capture size rather than to list behaviour. It should check only what the demo script does.

Today the test drives every list control through the navigation stack and checks the status label after each step. At the end it decodes start.png, lists.png, zoomed.png and modal.png from the output directory and expects their width to be 2048 when `tablet` is set and 780 otherwise. That final loop is the only reason the file includes the platform image-codecs header. The label checks are what show the lists behave. A picture's width only says how the capture was sized, so it probably fails for reasons unrelated to lists.

I will drop the loop and the include, and leave the label expectations as they are, ending with the "shown 2" check after going back. The sticker test has a similar assertion on `subviews().size()` equalling 4, which is a structural detail and not behaviour, so it goes too. Anything else that still uses the codecs header needs a look to confirm it does not depend on this include. Both device parameters should still run the script to completion.